A palette colour and a board slot answer the same keys: the activating key, the pick-up key and the arrows. The handling for these is written out twice, once for each, and the two copies differ only in small ways. They could drift apart unnoticed. I want one description of the shared keys, with unchanged behaviour for the player, so that later key changes land in both places at once.

Right now colourKey first puts back whatever colour is being carried. Then it looks up its widget in palette_, remembers focus on it and handles the activating key, PickUpKey and the arrows. The activating key calls putInFirstEmpty(colour). PickUpKey calls pickUp(true, colour), and an arrow calls arrow(). slotKey has some slot-specific handling first, which ends with returning true for the activating key or Escape in some state. After that it checks isSlot(k), takes the widget from slots_, and runs the same sequence. The differences are that the widget comes from slots_ rather than palette_, that the activating key calls copyToFirstEmpty(k, liftedAsIs(k)) and that pickUp gets false. Apart from those three points, each function repeats the other line for line.

I'll pull the shared part into one private member that takes a fromPalette flag and an index. It picks the widget from palette_ or slots_, with a cast so both branches of the conditional have a common type. It chooses between the two activate actions and passes the flag on to pickUp, which already takes one. The declaration also goes in the header. colourKey keeps its putBackCarried() call before it delegates, and slotKey keeps its early returns. slotKey still short-circuits on isSlot, so an index that is not a slot never reaches the lookup and still gives false. Any key the helper doesn't recognise gives false, the same as now. Tests should check that activating, picking up and arrows each still behave as before on a palette colour and on a slot, and that keys outside this set are still passed on.